When `play` is given a WAV file, it converts it to a temporary track file in the host's system temp folder, under a name built from the process id. If the run is killed, that file is never removed and stays there. It also lands outside the emulated machine's own TEMP directory, so nothing that tidies the machine ever sees it.

The converted file should be created in the machine's TEMP, like other Korvane temporaries. Files left by a run that died should be cleared up by a later run. Reading the overview of a track file should behave the same in `play` as in `export`.

Today RunPlay does this when wavFile is set. It builds a path as temp_directory_path() joined with "korvane-play-" plus getpid() plus ".tmp". It imports the WAV into that path and relies on the TemporaryFile guard to delete it on every normal or exceptional exit. A kill signal skips the guard, so the file is orphaned in the host temp folder. Nothing else knows that this naming scheme exists, so nothing ever collects it. The name is also derived only from the pid. If an old leftover with a recycled pid is present, the import writes over it rather than getting a fresh name.

cdda::TempFile::CreateUnique already covers this. It creates the file exclusively in a given directory, and it now calls RemoveLeftoverTemporariesOnce on that directory first. It also names files with platform::TemporaryTag(), which carries our process id, so a later run can tell a dead writer's file from a live one. I'll put the file in platform::MachineRoot::FromEnvironment().TempDir() with the prefix "~krvn", so it sits where the machine's other temporaries sit. I keep TemporaryFile as the guard for normal exits; the leftover sweep covers the killed case. I could have kept the hand-built path and added my own cleanup, but that would be a third copy of the pid-tagging logic next to the one the export writer has just given up.

The reserved file is closed right away, and ImportAudioToTrackFile then writes to its path. I still need to confirm that the importer truncates or replaces an existing empty file, rather than refusing it or appending to it. CreateUnique also calls create_directories on the TEMP dir, so a machine root without TEMP yet should still work.

Separately, RunPlay has its own ReadOverview. It checks that the file length is a multiple of 18, seeks to TrackAudioBytes, and decodes little-endian 16-bit samples through an ifstream. The export command has a different copy that reads through FileSource and caps the sample count at UINT32_MAX. Both become the shared ReadTrackOverview, and with that the fstream include and the local helpers go. I need to check that the shared reader still rejects a file whose length is not a multiple of 18 with a clear message, since play's copy did and export's did not. RunPlay then narrows overview.size() to a 32-bit count, so the shared reader should probably apply the same limit.

Tests should pin down several things. After `play --wav` finishes or fails, no "~krvn" file remains in the machine's TEMP. A "~krvn…tmp" file tagged with a pid that no longer exists is gone after the next run, while one belonging to a live process survives. Play and export produce identical overviews and slice boundaries for the same track. A track file of the wrong length is rejected by both commands with the same error.